Several lines in the frozen-column table code (the header delegate, the constructor's signal hookups, and the mouse-event forwarding in eventFilter) run past the project's column limit. The same kind of overlong lines turn up in the bench helpers and the log viewer tests. The formatter check flags them, and long lines are awkward to read and review side by side. These spots should be rewrapped to fit the limit, with no change in behaviour, so the tree is clean under the project's formatting rules.

Today the header delegate sets header.text from a single elidedText call that overruns the limit. The sectionResized connection on m_frozen's horizontal header puts the sender, the signal, the receiver and the whole lambda opener on one line. In eventFilter, the QMouseEvent named moved is built from mouse->type(), the shifted position, its mapping through viewport()->mapTo(window(), ...), the global position, the button, the buttons, the modifiers and the pointing device, and two overlong lines carry all of that. Nothing is wrong at runtime. The only problem is that these lines are wider than the configured limit.

I will do this the way the formatter would, not by rewriting the code to be shorter. Pulling the lambda out into a named slot, or adding locals for the event arguments, would also shorten the lines, but that changes structure for a purely cosmetic goal and makes the change harder to check. So I break after the assignment for header.text, move the lambda onto its own continuation with its body indented under it, and rewrap the QMouseEvent argument list so the arguments stay in the same order. The other files get the same treatment: the jobs expression in the bench main, the Quilvex.XML writer in the bench helpers, and two long EXPECT_EQ and QTest::mouseClick lines in the log viewer tests.

I must make sure no token changes. That means the same arguments in the same order, the lambda capturing only this, and the same `column == 0` guard. The existing log viewer tests, such as FirstColumnStaysWhileTheOthersScroll, already cover the frozen column, resizing and click forwarding. They should pass unchanged, and a clean run of the formatter check is the real verification.